The player's break check runs as a line hook at every line event of every script, so the interpreter takes the hook step all the time. It should run only after the platform has marked window states or a quit request, at the next line event. That request can come from another thread, and while nothing is pending the interpreter should pay nothing.

Today VmSetHook accepts any nonzero mask with a hook. VmUpdatePending then sets kPendingHook whenever a line or count bit is on, so a plain line hook makes the interpreter step the hook before every instruction. I am adding an on-request mode, kMaskOnRequest, and a kPendingRequest bit in the pending word. VmRequestHook sets that bit with an atomic fetch_or through PendingWord, using release order, so any thread can call it. I use an atomic or rather than a plain store because the script thread rewrites its own bits of the same word. VmUpdatePending now keeps the request bit across that rewrite with a compare-exchange loop.

One edge case: kMaskOnRequest alone does not count as a hook. VmSetHook must treat a mask that has only that bit like mask 0 and clear both mask and hook. The line-event positions must match a plain line hook, also when tracking starts mid-script. The tests compare the other two masks against the count-stepped reference. They also check that an on-request hook runs once, at the next line event after each request. The interpreter's own handling of the request bit is elsewhere and still needs a look.